Two keyboard problems come up when the game is played without a mouse. A context menu opened by a key shows no highlighted entry, so the arrow keys do not start from the first item as they should. After a file is picked in the file dialog, what the game reports next goes to the dialog instead of the main window, because the window does not have the keyboard back yet.

Today showMenu pops the menu either at menuAt_, which is probably set when a mouse opens it, or at the centre of the focused widget, and leaves no active action. Keyboard navigation then has no entry to start from. So when menuAt_ is empty and the menu has actions, I make the first action active right after popup. When the mouse opens the menu I keep the current behaviour, and an empty menu stays as it is.

In chooseFile, takeFile is connected to fileSelected. That signal fires before finished, so takeFile runs while the dialog still holds focus, and takeKeysBack has not yet returned the keyboard. I thought about reordering the connections, but the emit order belongs to the dialog, so reordering does nothing. Instead I queue the takeFile call from the fileSelected handler, so it runs after finished and after takeKeysBack. The path is captured by value because the dialog deletes itself on close. A test should check that the first entry is active for a key-opened menu, and that takeFile runs only after the keyboard has gone back to the window.